The report benchmark rebuilds its whole store every time it runs. It fills 100,000 customers, 100,000 more rows and 500,000 more into a throwaway temporary directory, and it always times every report. That makes profiling one slow report, such as contas-receber, painful. Each profiler session first spends its time on the fill and on every other report, and then on the PDF runs after them. I want a way to point the benchmark at a folder whose store is kept and reused on later runs. I also want a way to restrict a run to one named report's data step, so a profiler sees only that work.

Today main creates a QTemporaryDir, opens the store in it and always calls fill with those large counts. It then loops over every Case, prints the min, median and max timings and the peak memory. After that it deletes customers above 10,000 and 100,000 and writes clientes PDFs into the same directory. Nothing survives between runs, so the fill dominates any profiling session of a single report's query.

I'll read two environment variables rather than add more argv parsing. argv[1] is already the run count, and a profiler wrapper passes environment variables easily. BENCH_DIR names a folder. I make it with mkpath and, before openStore, check whether zevplus.db already exists there. Only if it doesn't do I fill and print the fill time. I keep QTemporaryDir alive even when unused so the fallback path stays trivial. dir becomes a QDir, so dir.path() and dir.filePath keep working for openStore and the PDFs. BENCH_ONLY skips every Case whose report name differs. It still prints the peak memory and then returns before the PDF block.

Returning early matters for a second reason. The PDF section issues DELETE FROM clientes, so in a kept folder it would permanently shrink the store, and the next reuse would measure different data. A run with BENCH_ONLY set avoids that. A full run with BENCH_DIR still truncates the kept store, which is worth remembering: the existence check only looks for the database file, not whether it is complete. An interrupted fill would likewise leave a partial store that is then reused. A check should confirm three things. A second run with the same BENCH_DIR skips the "store filled" line. BENCH_ONLY=contas-receber prints exactly one timing row and no PDFs. Without either variable the output is unchanged.